The `--display-only` digest mode still just reports that it is not available yet, even though the display step itself works. Users should be able to run `--display-only` to tidy and show the existing setup output. Failures should be reported the same way as in the other digest modes.

Today the dispatcher's `RunDisplayOnly(const DigestOptions&)` is a stub that returns `NotAvailableYet("--display-only")`. A separate `RunDisplayOnly(std::optional<bool>)` in the display file has its own try/catch. Its `DisplayStep` throws an `Exception` when `TidyAndDisplay` returns false, and it catches that, shows the message through `Dialogs().showError` and returns 1. I want a single entry point that takes `DigestOptions` and reads `options.open` as the override for auto-view. The stub then goes away. I also want the error handling to go through the shared `RunStep` helper in `DigestModes.h` rather than repeating a local catch.

To do that, `DisplayStep` returns the bool from `TidyAndDisplay` instead of throwing. `RunStep` then owns how a false result or an exception becomes an exit code and a message. I still need to check what `RunStep` reports on false, since the old "site.html was not written" text disappears. Any other callers of `DisplayStep` or the old signature also need updating. Tests should pin down three things. An unset `open` falls back to the options file. An explicit `open` wins. A false result from `TidyAndDisplay` gives a non-zero exit.